The test longRunShowsCommandsExecuted is flaky. It clicks Cancel after a fixed 300 ms, and on a loaded machine the "commands executed" count may not be on panel1 by then. The test should wait for the count to appear and then cancel, however slow the run is.

Today the test sets object 4 to a GoTo to itself and presses Start. A single-shot timer fires after 300 ms, reads o.panel1() into shown, and clicks Cancel. The timing guesses when the panel shows " commands executed". If the machine is busy, the text is not there yet, and the test asserts on whatever was read. A longer fixed delay only moves the guess and slows every run.

Instead I'll use a repeating QTimer that checks panel1 every 50 ms. Each time it stores what it reads in shown. Once the text contains " commands executed", it stops itself and clicks Cancel. The existing 20000 ms safety net that sets cancelFlag stays, so a count that never appears, or a Cancel that does not work, still ends the test rather than hanging it. The timer is a local whose lifetime covers the blocking run. Assertions on shown stay as they are, and the test still pins down that the count appears during a long run.